Walking an XML path over a large document is slower than it should be. For every line visited, the walker rescans the whole remaining path for a separator, even though that path changes only when a segment matches. It should return exactly the same matches without the repeated scanning.

Right now `WalkPath` calls `remaining.indexOf('/')` at the top of every loop iteration. It also calls `contains('/')` both before the loop and after each time `remaining` is sliced. The position of the slash depends only on `remaining`. Inside the slash branch, `remaining` changes only when `ParseOpenTag` matches `remaining.first(slash)`. So on every other line the search gives the same answer as the one before, and the cost grows with document length times path length.

I'll compute `slash` once before the loop and recompute it only right after `remaining = remaining.sliced(slash + 1)`. The `contains` checks become `slash < 0`, so each remainder is searched once instead of twice. The leaf logic stays the same: `leaf` is still set to the full path when there is no slash, and to the remainder when the last segment is reached. The leaf branch after `continue` probably never touches `remaining`, so `slash` should stay valid there, but I still need to check that. Tests should confirm that single-segment paths, nested paths, and unmatched prefixes give the same callbacks as before.